The file writer's behaviour in a few edge cases is not pinned down, and some of it may be wrong. A copy written into a group the user cannot have should give the group only what everyone else gets, not strip group access outright: 0660 becomes 0600, but 0644 should stay 0644. A folder the writer creates should keep the setgid bit its parent passes down, so shared data folders keep their group. Where the file system refuses renameat2, a free-name write must still never replace an existing file. It must also sync the folder after the new file is in place, so the name survives a crash.

The only permission test today writes one copy as an unprivileged child into a group it is not in. It asks for 0660 and expects 0600. That fits "drop the group bits" and "group gets what others get" equally well, so it does not tell the two rules apart. I want a second case: asking for 0644 must give 0644, because the others' read bit becomes the group's. I'll loop over the pairs inside the one child, name each file by its requested mode in octal so the files don't collide, and put the mode in each check message so a failure says which case broke.

The setgid case is easy to miss when folders are made with explicit modes. I'll make a parent with 02770 and chmod it again to be sure the bit is set, since mkdir alone may not keep it. Then MakeFolders creates a child folder, and the child must carry S_ISGID. That runs in the test process itself, with no child needed.

The free-name write is the hard one. The code probably tries renameat2 with a no-replace flag first and falls back when that fails. The fallback has to keep the same promise: the first file stays untouched, and the new one lands under the "-2" name. I can't ask for a file system without renameat2 in a test. Mounting one needs privileges, and I don't know what the build machines run. A seccomp filter in a forked child does the job. It loads the syscall number, compares it with SYS_renameat2, and returns EINVAL on a match, allowing everything else. PR_SET_NO_NEW_PRIVS has to come first so an unprivileged process can install the filter. I'll run it in a TChildUser::Same child so the filter never reaches the test runner. The filter doesn't check the architecture, which is acceptable for a test.

The ordering of the folder sync matters as much as the name. A directory fsync before the rename makes nothing durable. To see when it happens, I'll define fsync in the test binary. It forwards to the real one found through dlsym with RTLD_NEXT, and it counts a call only when the descriptor is a directory and the file named by gSyncedAfter already exists. That pointer is set only inside the child, just before the write, so the parent's other tests stay uncounted. Exactly one such sync is expected: zero means the folder is never synced after the rename, and more means wasted work. Interposing inside the test executable is lighter than a separate LD_PRELOAD library. It also keeps the counter in the same process as the checks. It still needs a look whether the writer calls fsync directly rather than fdatasync or a Qt wrapper. If it goes through something else, the hook won't see it.

Edge cases I'm pinning: the first file's content reads back as "first", and the path returned is base plus "-2". File fsyncs and any directory fsync made before the new name exists are not counted. The new headers needed are dlfcn for dlsym, the seccomp, filter and prctl headers, cstddef for offsetof, and iterator for std::size.

The implementation should meet these tests. The group-mode rule, setgid preservation and the fallback path with its trailing folder sync all live in the writer, so that code still needs a look to see which of them it already gets right.